Two test files each keep their own private copy of the same two small helpers. One reads a whole file into a string. The other swaps the first occurrence of a snippet in a text and flags a test failure when the snippet is missing. These are the end-to-end viewer test and the live-reload app test. The copies are identical in behaviour and will drift apart if only one is fixed. I want a single shared version that both test files use, with no change to what any test checks.

Today the viewer end-to-end test defines `dataText`, which opens a file under `LOGO3D_SOURCE_DIR "/data/"` in binary mode and streams it into a string. It also defines `replaced`, which finds `from` in a text, records `EXPECT_NE(at, std::string::npos) << from`, and returns the text either unchanged or with the first match swapped for `to`. The live-reload test has the same `replaced` and a `fileText` that is `dataText` without the directory prefix. They are duplicates in two anonymous namespaces, and the next edit to one will likely miss the other.

The need is sharing, not a bug. I'll move both helpers into a shared test header and call them `FileText` and `Replaced`, capitalised to match the project's other free functions such as `FromUnit` and `Near`. Both test files will include it. I considered folding the data directory into the shared reader, the way `dataText` does. But the live-reload test also uses the reader for paths it builds itself, so the shared `FileText` should take a full path. In the viewer test, `dataText` stays as a one-line wrapper that adds the data directory, which keeps its call sites unchanged. In the live-reload test, the `fileText` calls simply become `FileText`.

One edge case matters. `Replaced` must keep its current behaviour of a non-fatal `EXPECT_NE` plus returning the text untouched when the snippet is absent. Several tests depend on that: the reload cases and the `"\n0 0 1\n"` shadow-normal edit would then fail loudly, not save a garbled file. Because it uses gtest's `EXPECT_NE`, the shared header has to pull in gtest. That is fine, since only test targets include it. It has to work from inside both the `e2e` namespace and the global anonymous namespace, so the functions should sit at a scope both can reach without qualification. If they end up in a namespace, the call sites need a using declaration, which I'd rather avoid. The functions also need `inline` or a matching source file so two translation units don't clash at link time.

Beyond these two files, the build needs the header's directory on the include path for both test targets. That probably means touching the test CMake setup, which I still need to check. Once the bodies are gone, the `<fstream>` and `<sstream>` includes in each file may be unused. The viewer test still writes files in `saveByRename`, so I'll look before dropping anything there.

It might seem tempting to make `Replaced` replace every match, or to fail with `ASSERT`. Neither fits. Every current caller expects exactly one match and keeps running after a miss, and `ASSERT` inside a non-void helper wouldn't compile cleanly anyway.

No new test is needed. The existing suites are the check: `SavedFilesShowInTheRunningViewer`, `NoWatchKeepsTheFilesAsStarted`, and the `LiveReload` fixtures should pass exactly as before. A missing snippet should still report the snippet text in the failure message.